The beam-search test that caps feedings simulated only checks that the capped run's best plans replay. The uncapped run's plans are never checked. The test should confirm that both runs return plans that replay correctly for every final form. Otherwise a broken plan from the whole search could pass unnoticed.

The test StopsOnceItHasSimulatedItsMostFeedings runs the beam twice: once whole, once bounded by mostFeedingsTried. It asserts that the stopped run tried at least that many feedings and fewer than the whole run. Then it loops over every MagType and calls testing::expectPlanReplays on each plan that stopped.bestByForm holds. The whole run's bestByForm plans are computed but never replayed, so the test depends on their correctness without ever checking it.

I'll wrap the existing per-form loop in an outer loop over pointers to both results, whole and stopped. That keeps one replay check rather than a second copy of it. Forms with no plan are still skipped, since a capped run may miss some forms. I'll also add braces around the if body now that it is nested. The feedingsTried comparisons stay as they are. The test should pin down that every plan either run returns replays to its claimed form.